The sound device's fault points are named by bare strings such as "dsound.lock" or "dsound.create_buffer". A test that misspells one of these names still compiles and runs: it arms a fault that never fires, so it passes or fails for the wrong reason. The same goes for call counting. I want the set of injectable sound and audio-compression faults to be a fixed, compiler-checked list, so that a test naming a fault that does not exist fails to build. Fault points that no test relies on should be dropped rather than carried along.

Right now every fault-injectable call in the sound device starts with ShouldFail and a string literal. CreateSoundDevice checks "dsound.create", SetSoundCooperativeLevel checks "dsound.cooperative_level", and CreateSoundBuffer picks "dsound.create_primary" or "dsound.create_buffer" depending on whether kSoundBufferPrimary is set in the flags. SetSoundBufferFormat, LockSoundBuffer, UnlockSoundBuffer and PlaySoundBuffer follow the same pattern, and GetSoundBufferStatus and GetSoundBufferPosition check "dsound.status" and "dsound.position". Tests arm these with plat::test::FailNext and read them back with plat::test::CallCount, using the same strings.

The weakness is that nothing ties the string at the injection site to the string in the test. A typo on either side just means the fault is never matched. A test such as the one that lists bad files and expects no new buffer attempts checks that a count stays the same, so a misspelled key would pass without anyone noticing. A fixed set of names makes the mismatch a compile error. That needs a scoped enum, which I will call plat::Fault, with one member per fault point. I would rather not keep strings behind named constants. With constants, a stray literal is still accepted, so the guarantee I want is lost.

The device code only changes at each call site. The condition logic stays exactly as it is. The one spot that needs care is CreateSoundBuffer. The ternary has to yield two enumerators of the same type, and the primary/secondary split must stay the same, because the start-up tests tell the primary failure apart from the beep-buffer failure.

The status and position fault points I plan to remove, not convert. As far as I can tell, no test arms them, and the header comment lists them only as available. It is probably worth a quick search before deleting them. Removing them also means GetSoundBufferStatus and GetSoundBufferPosition now only refuse null arguments, or a primary buffer in the position case. Any test that expected those calls to be injectable would have to change, and I don't expect one.

Several other places have to move together. The public sound header annotates each function with its fault name in a trailing comment, so those comments should name the enumerators, and the two dropped faults lose their annotations. The test-controls header lists the injectable operations. That list should use the enum names, including the ACM ones (suggest, open, size, convert, close, unprepare, busy), so the ACM side has to adopt the enum as well. FailNext and CallCount have to take plat::Fault. The test tables that used const char* for the fault field become plat::Fault, as does the loop in the stream priming test. SCOPED_TRACE is passed the fault directly, so Fault must be printable through gtest. Either a streaming operator or a name function is needed, otherwise traces will show raw numbers or fail to compile.

The existing tests cover the behaviour well once they are ported. The start-up table still has to produce each Japanese log line and result for create, cooperative level, create primary, set format, create buffer and lock. The handle tests still check that one refused create_buffer falls back to fixed frequency and that two end the program. The stream test still checks that a failed lock or play during priming returns -1. I would add a small check that every enumerator can be armed and fires exactly once. That pins down that the enum and the lookup in ShouldFail agree, and that no enumerator is left without a matching fault point.